When another program in the shared upload folder deletes a job's lock while parvela is copying, and the copy then fails, the error message still names the lock as left in the upload folder. It does not exist any more. The report should list only what is really left, because users act on it.

When the lock was not removed, JobWriter's cleanup report today builds its list from lockName plus removal.left, in reverse order. It names that list as left in the upload folder. It never checks whether those entries still exist. The folder is shared, so another program can take the lock, or other parts of the job, between RemoveJob and the message. The report then names files that are gone. I plan to check each candidate again with fs.entryStatus and keep only entries that are not gone. I prefer this to trusting removal.left, which only records what RemoveJob itself failed to delete.

Some edge cases follow from this. If nothing remains, the message becomes the plain "job was removed" text. The flushFailed wording fits only when the lock is the sole survivor. If the lock is gone but other parts remain, the message should also warn that the server may take what is left.

The test gets an "unlock" fault. At copy_file_range it shrinks the source so that the copy fails as "changed while it was being copied", and it deletes the job's .lck. The expected text is that message followed by the removed suffix, which is probably the "removed from the upload folder" wording.